A receipt marked as waiting for a RiBa batch ("RI. BA." or "S" on money to collect) is still treated as waiting even after it has been paid, in full or in part. That payment means it can no longer join a batch, yet it still counts as a waiting receipt. Such a due date should leave the receipts, so that its payment is booked like any other. It should also still be recognised as marked waiting wherever the mark itself matters.

Right now `TDMTabelleScad::Standing` passes only the channel (PAGCONRIBA) and the type (TIPOSCAD) to `core::RibaStandingOf`. A "RI. BA." due date that is already paid therefore still comes back as `Waiting`, and `IsRiba` still counts it. The core now takes whether the due date is paid and returns a separate standing for a receipt that was marked waiting but paid before any batch. So `Standing` has to work that out here. I take the key (CHIAVE) and read STATOPAG. The payments sum from `PaidAmount(key)` only counts when the key is non-empty, because a new row has no stored payments and so falls back to 0. I use `core::IsPaidAtAll` so that "T", "P" or any non-zero sum counts as paid. I keep the state check together with the amount so that a row whose STATOPAG already says paid is not missed.

Two callers compare against `Waiting` and need thought. In `IncludeAll` the receipt should still go past the filter when it is paid, so it is counted and the user hears that it was refused, not silently skipped. In `MarkNotRiba` a due date that carries the waiting mark should still be refused whether or not it is paid. Both callers should therefore test `HasWaitingMark`, not equality. Tests should pin down four things: a paid "RI. BA." due date gives the paid-before-batch standing; a partial payment counts as paid; an empty key does not query payments; and `MarkNotRiba` still returns false on a paid waiting receipt.